The test of a Sounds.txt restore on a disk that stays read-only only checks the start and end of the critical message. It never checks the middle, where the message names the move that failed. So the message could name the wrong file, or leave out where the file was going, and the test would still pass. The test should pin the whole message text. That means checking that the failed move is reported with both its source and its destination. The user needs both to know where the original table was and where it was headed.

Today the test reads the last platform message and checks that it is Critical. It checks that the text starts with the "A problem occured when restoring original [Sounds.txt] file" preamble ending in "Cannot move ". It checks that the text ends with the read-only error, the aside path of the current file, and the list of what could not be removed. It also checks that "kept" does not appear. Everything between "Cannot move " and ": Read-only file system" is unchecked. That gap is where the message says which move failed, and it is the part a user most needs to read correctly.

The gap was probably left because that span holds a path nobody could predict. As the new comment will say, the first move that fails is the original's, out of a staging folder the restore makes and removes again. The folder's name carries a random suffix. So I don't leave a wildcard. I pull the staging name out of the message with a regular expression, "\.bruitel-new-" followed by sixteen hex digits, and assert that it matches. From it I build the expected source path: the parent of report.SoundsTxt, then the staging folder, then Sounds.txt. Then I compare the whole message for equality, with "Cannot move <staged> to <report.SoundsTxt>" in the middle.

Full equality is stricter than prefix and suffix checks and makes the separate "kept" check redundant, so I drop it. The regex needs the QRegularExpression include. One edge case matters: if the staging name is not found, ASSERT stops the test rather than building a bogus path. Since the staging folder is gone afterwards, the test cannot look it up on disk; the message is the only witness. That is acceptable as long as its placement next to Sounds.txt is checked, which equality does. The checks on the disk and the model after the assertion stay the same.